The G-quadruplex detail dialog's statistics still say "K⁺-favoured" for parallel and "Na⁺-favoured" for antiparallel. That is misleading, because the model binds K⁺ best in every topology. The dialog should also call topologies and credit cations from the structure's actual buffer, as the card titles already do. It should show which cation a region is credited with and give a more specific loop description.

Today g4_topology_description takes only the topology label and tags parallel as K⁺-favoured and antiparallel as Na⁺-favoured. g4_statistics_text prints that as the "Topology:" line. The dialog builds its regions from find_g4_regions with only the cation context, so it ignores the buffer and can disagree with the card titles. The regions layer now accepts a buffer and records a credited cation on each G4Region. So the dialog's options need an optional Buffer, which replaces the cation context and is passed through to find_g4_regions.

I'm dropping the cation names from the label text and adding a separate "Cation:" line right after Topology. It appears only when cation_symbol returns a symbol, so regions with no buffer and no context show nothing extra. I'm also adding an overload of g4_topology_description that takes the region. It lists the loop types from g4_geometry: one type if all three match, otherwise all three in order. When there is no geometry it falls back to the label-only wording. Tests should pin the new wording, the Cation line appearing only when credited, and the buffer being honoured.